Algorithm editors need a name box that lets the user pick an entry from a list and also rename it by typing into the same box. An ordinary editable combo box cannot do this. As soon as the user starts typing, the editor can't tell whether an item is still chosen or the text is a new name. When the list refreshes while a name is being typed, it overwrites the typed text. Editors also need to know when keys are released and when focus truly leaves the box, and opening the drop-down list must not count as leaving.

An editable QComboBox keeps currentIndex pointing at the last item even after the user types over its text. Code that reads currentIndex would wrongly treat that item as still selected. So I'll track a Typed flag. The line edit's textEdited signal sets it, and the combo's activated(int) signal clears it. SelectedIndex then returns -1 while Typed is true. This is simpler than comparing the text against the item list, and it stays correct when the typed text happens to match an existing name. I turn off the insert policy and the completer so that typing never adds items and never jumps the selection.

Programmatic changes must not look like user actions. Select and SetNames use a QSignalBlocker and reset Typed. ReplaceItem is the tricky case: calling setItemText on the current index rewrites the edit text. So I save the current text and cursor position first, and if the text changed, put both back. An out-of-range index simply returns.

The combo box holds the focus itself, so I override keyReleaseEvent and focusOutEvent on it, and then emit keyReleased and focusLeft. I suppress focusLeft when the reason is Qt::PopupFocusReason, because dropping down the list is not leaving the box. The header also has to include QComboBox. A test should check that SelectedIndex is -1 after typing and is restored after activation, that ReplaceItem keeps typed text and cursor, and that opening the popup emits no focusLeft.